A sweep of the DS1621 chips today fills two caller-owned arrays, one for statuses and one for temperatures, and discards the outcome of each chip's start-conversion command. Because of that, the diagnostic tool runs its own copy of the sweep loop just to report conversion codes, and every caller has to allocate arrays and pre-fill slots. We want a sweep that returns everything it learned: the range it covered, each chip's read status and temperature word, and each chip's conversion status. Slots outside the range should read as zero. Then the server, diagnostics, benchmark, fuzzer and tests can all use one sweep.

Right now read_sensors(status, temperature, first, last, com) writes only the slots between first and last and leaves the other slots alone. The sim-bus tests depend on that. Their sweep helper fills every slot with 0x55 and 0x5555 and then checks that slots outside the range still hold those values. The diagnostic tool has its own scan. It converts at every address, waits 50 ms after each one, and then reads only the addresses whose conversion returned 0. That scan duplicates the sweep, and it can drift away from what kvserver actually does.

My plan is a sweep_sensors(com, first, last) that returns a SweepResult by value. The result holds first, last, status[], word[] and convert_status[], and slots outside the range are zeroed. I could have added one more output array to read_sensors, but that keeps the fragile convention where the caller owns and pre-fills the buffers. A returned value also gives the fuzzer and the diagnostics a range they can check.

The tests in this file have to change their expectations. The helper now copies the result into its Sweep, casting status to int8_t. Slots outside the range are now expected to be 0 instead of 0x55 or 0x5555. That also pins down the zeroing rule, which the fuzzer checks too. The power test now calls bus.power_down() and bus.power_up() instead of reaching into line_port().set_break(). The diagnostics no longer touch the SerialLinePort directly either; check_lines now goes through sense_sda and drive_and_sense_sda. So I'll need those bus helpers, and they probably need checking against the existing break and DTR/CTS behaviour.

Other things that have to change: the server lambda copies only from sweep.first to sweep.last into its arrays, masking status to a byte. The benchmark and the allocation test call the new function. The allocation test should still see zero allocations, since a SweepResult returned by value allocates nothing on the heap. The fuzzer checks the range, checks that every convert_status is a bus code, and checks that a failed read carries no temperature. The line-order test should still see conversion at all eight addresses, a single break on and off, a close at the end, and the word 0x1980 in slot 2.